The shared test helpers for the telemetry tests have grown clumsy. Running a child that is meant to crash returns three separate fields, so every test needs several assertions just to learn "did it die of SIGSEGV?" A helper for writing a bundle's Info.json is still defined even though tests are no longer expected to use it. The configuration and crash fixtures take far more lines than the data they hold. I want a leaner support file: the crashing-child helper should give one value a test can compare directly to the expected signal, dead helpers should go, and the fixtures should be compact with their values unchanged.

Today `runCrashingChild` starts this test binary with `--crash-child`, a folder and a kind. It tells the sanitizers to leave SEGV, BUS, ABRT, ILL and FPE alone, waits up to 20000 ms, and fills a `ChildOutcome` with `finished`, `crashed` and `exitCode`. For a crash, `exitCode` holds the signal number. Every caller then has to check that the child finished, that it crashed, and only then compare the code. In practice each caller only wants one answer: which signal killed the child, if any. That is why the return type should be a single int.

I will make it return `child.exitCode()` only when `waitForFinished(20000)` succeeds and `exitStatus()` is `QProcess::CrashExit`, and -1 in every other case. Because the `&&` short-circuits, a child that times out never has its exit status read. A child that exits normally, whatever its code, also comes back as -1. So a clean `exit(11)` cannot pass for SIGSEGV, and -1 can never collide with a real signal number. Keeping the struct and adding a convenience method would also work. But then the header carries two ways to ask the same question, and the plain int lets a test read as `ASSERT_EQ(runCrashingChild(folder, "segv"), SIGSEGV)`. The tests will then need `<csignal>` for the signal names. The header comment has to say what -1 means, replacing the old note on `exitCode`.

`writeInformationFile` should go, along with its declaration and `TemporarySettings::path`. Before deleting them I still need to search the remaining test sources for callers. A leftover call would turn into a link or compile error, so the build will tell me quickly. I am not touching `TemporarySettings`' constructor, `waitUntil`, `processEventsFor` or `permissionsOf`. The header also gains shared recording fakes for the analytics transport and the crash reporting interface, which brings in includes for those headers plus `<string>` and `<vector>`. That lives in the header, not in this source file.

The two fixtures only change shape. `betaConfiguration` returns a braced designated initializer, and the return type is already known, so the explicit `TelemetryConfiguration` name is redundant. The fields must keep their declared order, and every value must stay as it is: the app, bundle identifier, token, DSN, "beta", "1.2.3", "45", and the three privacy flags set to true. `sampleCrashDocument` keeps the same keys and values, just packed more tightly, with the multi-line `maps` string untouched. I need to be careful not to reorder or drop an entry while reflowing the lines. The crash tests validate that document's shape and types, so a lost field would quietly change what they exercise.

The crash-reporter test should pin down the new contract. A "segv" child must return exactly SIGSEGV, and the stored report it leaves must be picked up and sent. An "abort" child should probably be checked against SIGABRT the same way. Any test that expects the child not to crash can now assert -1. The fixture tests should still pass with identical assertions, which confirms the reflow changed no values.